The scheduler's per-run scratch state sits on TimetableModel as loose public members. That state covers the class and teacher block grids, pinned flags, excluded classes, repair depth, unit counters and the pre-placement flag, and it lives right beside the school's own data. From the outside it is hard to tell what belongs to the timetable and what only lasts for the length of one run. I want that run state gathered into one place that the scheduler clearly owns. It should still be reachable from the model, and behaviour should not change.

Right now the model declares ClassExcluded, Pinned, ClassBlocked, TeacherBlocked, RepairDepth, UnitsDone, TotalUnits and PrePlacementMode under a "Working arrays of a run" comment. allocateRunArrays fills them in and releaseRunArrays frees them. Placement, the optimise path and the ranking tests all write to them directly through the model. Because they are scattered public fields, the boundary between school data and run data is only a comment.

I'll move them into a plain RunState struct, held privately as run_, with a mutable and a const run() accessor. I considered individual getters and setters, but the callers index the grids directly, assign into them, and increment the counters. Handing back a reference to the whole struct keeps those uses unchanged apart from the extra run() step, and it still puts a name on what is run-scoped. classExcluded keeps its bounds check and now reads run_.ClassExcluded. The default initializers move over with the fields, so a freshly built model starts with the same zeros and false as before.

Every user has to be updated. That means allocateRunArrays and releaseRunArrays, loadStoredForStage, optimiseLoaded (which allocates and releases its own arrays inline), Placement::pin, ChangePai, HeBanPai, and the PaiRank tests. Anything else that touches these members, such as the ranker, will fail to compile until it goes through run(), so the build itself shows what I missed. This change adds no new test. The existing PaiRank cases for Vetoes, DoublePeriods and the effort gate should keep passing unchanged once they set state through run(), which confirms that pinned, barred and pre-placement still feed into rank the same way.